The Windows and POSIX files that turn a local date and time into a UTC instant each carry their own copy of the same rule. That rule tries the offsets in force a day before and a day after the date. A local time skipped by a change to summer time takes the offset from before the change, and a repeated local time is read as its first occurrence. Two copies can drift apart, which would make extracted timestamps differ between platforms. The rule should live in one place that both platforms use, with behaviour unchanged.

Today UtcUnitsOf on Windows works in FILETIME units. It builds asIfUtc from SecondsAsIfUtc and queries LocalOffsetAt one kFileTimeUnitsPerDay before and after. It forms the two candidates before and after. It takes the smaller candidate when the two are equal or the smaller one maps back to the wanted local time. Otherwise it takes the larger candidate if that one matches, and it falls back to before when neither matches (the skipped case). LocalTimeToUtc on POSIX does the same thing in seconds, with time_t casts. Only four things differ between them: the unit of time, the day length in that unit, how the offset lookup and the round-trip check are made, and the SYSTEMTIME year range check that only the Windows side makes.

So I will move the rule into a shared function, InstantOfLocalTime, in local_time_rule.h. It takes the as-if-UTC value, the day length, an offset lookup and a same-local-time predicate, and it works on int64_t throughout. Passing callables fits better than a template over the unit type, because the callers differ only in those hooks. On Windows LocalOffsetAt can go in directly, and the SYSTEMTIME range check on years 1601 to 30827 stays in UtcUnitsOf before the call. On POSIX I wrap LocalOffsetAt and SameLocalTime in lambdas that cast to time_t, and I cast the int64_t result back. The algorithm include and the long comments go from both files, and the explanation moves next to the shared function.

Tests should pin down the shared function with fake offset lookups. A time with the same offset on both sides gives asIfUtc minus that offset. A time in the gap gives before. A time in the overlap gives the earlier instant. A failed offset lookup returns false.